Once the main window loses account access, parts of it act as if it still has it. When a re-login is refused on a live connection, the status reads "logged out", but the order actions, the account/position/instrument/settlement queries and the strategy start button stay enabled. They should be offered only while the account is connected and logged in, and come back after a later successful login. A running strategy should still be stoppable. Tab should move through the tables, the strategy buttons and the message area from top to bottom, without getting stuck in a table. A table group that is shown again should show current data, not what it held when it was hidden.

The main window keeps the orders, the queries and the strategy start enabled on their own schedule. A refused re-login on a live connection changes the login label to "已退出登录", but nothing takes those controls away. The account actions need one rule: usable only while tradeConnectionState and tradeLoginState are both 0. That rule has to be re-applied wherever either state moves, which means in setLoginState, in refreshConnectionText and once in the constructor. Putting it only in the login path would miss a dropped connection. When the account is usable, I let refreshStrategyText decide the start button, because it already owns that text. Otherwise I disable the start button and leave strategyOffButton alone, so a running strategy can still be stopped.

The test helper sessionActions reads QAction::isEnabled for four fixed names. The new set mixes QActions with strategyOnButton, a QPushButton. So I generalise the helper to take any list of names, look each one up as a QObject and read its "enabled" property. Both kinds have that property. sessionActions keeps its meaning on top of it, and accountActions lists the eight actions plus strategyOnButton.

formAndStatusTexts should pin the refused re-login. Because the constructor now refreshes, a fresh window should read "000000000". Then, with the connection up and strategyState set to 1, I step the login state through 0, 3, 0. At each step the label and the flags must agree: all ones when logged in, all zeros after the refusal, and all ones again after the later success. I set strategyState to 1 because the start button's enabling probably depends on it inside refreshStrategyText, and that needs a look. In the full session test I replace the single strategyOnButton check with the full "111111111" after login, and I expect all zeros after logout.

For Tab: the three table views are built by makeTableView after the form, so they join the focus chain behind textEdit and close it in the wrong place. I set the order explicitly, from accountView through positionView to strategyOnButton, strategyOffButton and textEdit. The test shows the window, fills the tables through toggleViewShow (which will now refresh the visible tables), and forces groupBox2 and both strategy buttons enabled so every stop exists. Then it starts from textEdit and presses Tab six times, and separately Shift+Tab six times. Shift+Tab must give the first five in reverse and end back on textEdit. A filled view is what keeps Tab inside a table that navigates its cells with it, so how makeTableView treats tab key navigation probably needs a look.

Hidden tables skip updates. Today the test even asserts that showing a group again does not rebuild it. That is the stale data I want gone, so each toggleView and toggleViewShow will fill from the caches. I rewrite that test passage accordingly. I hide the instrument group, change GlobalVars::expireDate, and confirm that setTableInstrument and setLoginState leave the hidden model untouched. Then I toggle the group visible and expect cell row 1, column 12 to read "20280514" straight away. The earlier toggleViewShow call would now rebuild the table, so I drop it from that passage.

The slot list gains tabLeavesTablesAndReachesButtons. The MessageBox plain-text work travels alongside and has its own test elsewhere, so nothing here depends on it.